In a console UI script, "click CONTROL" on a button fires the button's action but leaves the focus where it was. A real mouse click moves the focus to the button first, so the focused control's exit check runs before the click. Scripts should behave the same way, so that a click cannot skip an exit check a user would hit.

Today ParseScriptLine turns a CLICK verb into a single Click step, and RunLine just runs the line's steps. Nothing moves the focus, so an edit that has unvalidated input keeps the focus and its exit handler never runs before the button's handler. I want ScriptLine to record that the line is a click. RunLine can then check whether the target is a Button that can take the focus and does not have it yet. If so, it runs a Focus step on it first. If that step faults, the line faults with that step's fault; if the button still lacks the focus afterwards, for example because the exit check refused, the line faults and names the control that kept the focus, or "the form".

Check boxes and context-menu items should be left alone. So should a button that cannot take the focus. I am also leaving the Click step itself unchanged. Some tests call button handlers directly or set up modal dialogs that click B_OK, and those probably need another look. Tests that depended on a click bypassing the focus could instead use the key shortcuts the form offers, for example F3 for the instruction search and Insert/Delete on the grids. A test should cover a click refused by an exit check and show the fault message.